The program-file and binary-cache readers open whatever path they are given. Pointed at a FIFO with no writer, a plain open waits forever. Pointed at /dev/zero, reading never ends, and devices, sockets and folders give no clear status. Both readers should refuse anything but a regular file at once, without waiting on it. They should return their usual read-failure status and leave the caller's list untouched. Running out of memory in the savers, the cache loader and the dumps should also give a status instead of an exception. A dump whose bytes did not all reach the file must report a write error, not success. The header comments must state all of this.

The readers go through a whole-file helper that reports an outcome: open failed, empty, too large, and so on. Nothing checks what kind of file the path names. A FIFO with no writer makes an ordinary open block. A character device like /dev/zero is endless, and /dev/null looks empty. A folder only fails somewhere along the way. I want the helper to find out the file type without waiting on it, probably by opening without blocking and checking the type before reading, and then report a separate not-regular outcome. `_load_programs_from_file` maps that outcome to SDK_INVALID_ARGUMENT_ERR, its status for an unreadable file. `loadProgramsBinaryFromCache` maps it to SDK_FILE_READ_ERR. Both return before touching `binaries`.

Memory is the second gap. `saveProgramsBinaryToCache` builds its offset table outside the try block that already guards the image, and `_save_programs_file` sizes its vector the same unguarded way, so a bad_alloc escapes both. I move the table into the existing try block and wrap the sizes in their own, and both return SDK_FAILURE. That keeps the promise that no file is touched, because the allocation happens before any write. On the load side, the cache's ranges table can be as large as the file. Its reserve gets the same treatment as the file buffer, and failing to get it refuses the file with SDK_FILE_READ_ERR.

The dumps ignore every fwrite result and never check the flush or the close. The text writer also builds a std::string per line while the file is open. I plan to format each line into a fixed buffer sized for 32 numbers with their separators plus a newline, and to stop at the first short write. A closing step that flushes and closes turns any failure into SDK_FILE_WRITE_ERR. Anything that can allocate, such as `programBinary`, moves ahead of the open, and it now returns a status so that SDK_MEMORY_ALLOCATE_ERR can be told apart from SDK_FAILURE. I state this once in the header for all the dumps and update the save and load comments to match.

The test has to catch a hang, not just a wrong status. Each case runs in a child process under a 30-second alarm and calls both readers on the same path. It checks that the program-file reader returns SDK_INVALID_ARGUMENT_ERR, the cache reader returns SDK_FILE_READ_ERR, and the list still holds only its earlier entry. The cases are a FIFO with no writer, /dev/null, /dev/zero, a bound and listening Unix socket, and a folder.